Replacing or clearing the IMU or MSOP data callback can still leave the old callback running, or about to run, on a receive thread after the setter returns. Users then cannot safely free the user pointer or state that callback uses. Once a setter returns, the earlier callback should be neither running nor called again.

Today set_imu_callback and set_msop_callback only store two atomics, imu_user_ and imu_cb_ (and the MSOP pair). deal_imu_data and deal_msop_data load the callback and user into locals at the start and call them later. Each field is atomic, but the pair is not read as a unit, and nothing stops a receiver from holding the old pair and calling it after the setter has finished. So a caller that clears the callback and then frees its user data can race the receive thread. I am adding one recursive mutex per pair. Each setter takes it, and each receiver takes it around the call and reloads both fields there. A plain mutex would deadlock if a callback changes its own pair, so the lock has to be recursive.

I keep the atomics so a receiver can still skip a datagram without locking while no callback is set. That covers the early check in deal_imu_data and the logged check in deal_msop_data. The receiver checks for null again under the lock, because the callback may have been cleared after the early check. The MSOP path still reads msop_cb_ early for its log check, which is fine. The class comment needs updating to describe the new rule. A test should block a callback, call the setter from another thread, and assert that the setter does not return until the callback exits and that the old callback is never called afterwards. It should also check that a callback can clear itself without deadlocking.